The schedule editor's dialog-closing behaviour is tested only for the case where the recorder is physically pulled. The recorder can also report that its SD card is missing while the schedule settings, the task dialog and its warning are all open. Nothing checks that this notification closes every open dialog as cancelled, tells the user the card is not present, and leaves the window in the disconnected state. That nesting is the deepest one, so it is the case most likely to leave a dialog open or crash. I want this path covered alongside the existing pull cases.

The parameterized pull test opens "Schedule Settings", then "Create Task", and optionally the "Information" warning. It uses the modal script so that, at the innermost dialog, it calls Pull(). It then checks the titles seen, checks the top-level windows after a yield, and checks that every page is kPageDisconnected. It also checks that the status reads "DVR Disconnected", that no mode selects happened, and that the device state holds no schedule. Each case carries only a name and a withWarning flag, and the expected titles come from a two-way choice.

I want a third case in which the window hears that the medium is missing instead of a removal. While the editor is open, no request goes out, so the bridge would hand the notification straight over. In the test I call frame_->OnDeviceNotification(MSG_NO_MEDIUM, nullptr) directly from the innermost step rather than faking a failed request. MSG_NO_MEDIUM probably comes from the device module header, so that include is needed. I only combine it with the warning open, because that is the deepest stack of modal dialogs and it covers the shallower path too.

The no-medium path pops a message box ("SD card is not present in DVR. ..."). The script has to deal with it. The existing Then step uses CallAfter to act on a shown dialog, which is more than I need. I would rather have the script return an answer code at once without showing the box, so the shared script helper needs a step that carries an answer. wxMessageDialog keeps its text in the caption, not the window title, so the helper should record GetCaption() for message boxes. Otherwise "Warning!!" would not appear in the titles. I build the expected list by appending: the base two titles, then "Information" when the warning shows, then "Warning!!" for no medium. This is clearer than a three-way ternary.

The test should pin the exact order of dialog titles and that every window is gone after the yield. It should also check that all pages are disconnected, that the status is "DVR Disconnected", and that there are zero mode selects. I leave the schedule-is-null check to the pull cases only. Whether a missing card should drop the stored schedule is a separate question, and I don't want this test to decide it.